Users need a window colours dialog where they can pick one of the built-in colour schemes or set individual colours by hand. If someone picks a colour by hand, the built-in schemes must stay unchanged and the choice should go into the user's own scheme. Cancelling the dialog must leave the active scheme and all stored colours exactly as they were. Without this, a single tweak could quietly overwrite a preset, and users would have no way back to it.

The colour table keeps several schemes side by side. A colour is read with `entry(role, scheme)`, and `currentScheme()` says which scheme is active. Index 0 is the starting scheme. Index 1 is a built-in one whose background is (1,1,1,0) and whose default object colour is white. Index 2 is the user's own slot, which probably starts with a red default object colour. I want the dialog to work on a private copy. `loadScheme` only changes what the dialog shows, `reject` throws the copy away, and only `accept` writes back to the table and makes the chosen scheme current. The moment a swatch is changed by hand, the dialog should switch to scheme 2, seeded from whichever scheme was loaded, and apply the edit there. That way the user keeps the rest of the preset they started from, and the preset itself never changes. The other option, editing the loaded scheme in place, would destroy the built-ins. That is exactly what I want to avoid.

The test needs to pin down several things. Loading scheme 1 and then rejecting leaves the current scheme at 0 and leaves scheme 2's object colour red. After loading scheme 1 and setting a swatch by hand, `scheme()` reports 2 before accepting. After accepting, scheme 2 is current and has inherited scheme 1's background. Scheme 1's object colour is still white. The hand-picked blue channel of 255 should come out as 1.0. I check that channel with a tolerance, because the channels go through a QColor conversion. A mid value like 128 would not land on an exact fraction anyway, so I leave it unchecked.